The code that keeps and recovers copies of unsaved notes is tied to one fixed, process-wide state folder, to the real system calls, and to a global hook for save steps. A test cannot point it at a scratch folder or make a write, sync or rename fail on purpose. Every operation also looks files up again by full path instead of working inside the folder that was checked. I want the recovery copies to work against a state folder handed in by the caller, with its system calls and save-step notices supplied per instance. The on-disk behaviour should stay as it is.

Today every function here reaches into the statefolder namespace. `leftovers` checks `trusted()`, lists `path()` through a QDir filter, and then `lstat`s each full path. `setAside`, `discard`, `load` and `Store` all build and pass full paths. `Store::exists` asks `QFileInfo::exists`. The copy announces its progress through `notesfile::reachedSaveStep`, which goes through a global function pointer. Nothing can be swapped out for a test. Each lookup also starts again from the folder's path string rather than from the descriptor of the folder that was judged.

The state folder is becoming an object. It keeps its own path and an open descriptor, and it carries seams: the system-call table and the save-step reporter. This file should take that object as a parameter and work in names relative to it. `leftovers`, `load` and `discard` take the folder, and `Store` keeps a reference to it together with `m_name` in place of `m_path`. Stat checks become `fstatat` on `folder.fd()` with `AT_SYMLINK_NOFOLLOW`. `DurableFile` is built from the folder's calls, fd, path and name. Save steps go through `m_folder.seams().reached`. I considered keeping full paths and only injecting the calls. That would still leave every lookup re-resolving the folder by path, and tests would still depend on the global location, so passing the folder is the cleaner cut. Callers that still want a path for messages get `Store::path()`, which is built from `filePath(m_name)`.

The private `readAt` and `sizeOf` here duplicate near-identical helpers in the old-text code. Both files should use one shared pair. Here that means plain using-declarations. The old-text code has to bound its chunk size at the call site, because its local `readAt` capped the size itself.

The sweep changes in three ways. First, temporary files of a `DurableFile` that never finished are currently removed here whenever their copy's lock can be taken or is missing. They should instead be skipped and left to the durable-file sweep, which probably needs a look to confirm that it runs at start. Second, a lock whose copy is gone is detected with `fstatat`. Because that does not follow links, a dangling symlink under the copy's name now counts as present and the lock stays. Third, `takeLock` opens an existing lock non-blocking through the folder. It still rejects a lock file that is not the user's, returning it closed with `EPERM`, so a held lock simply means the copy belongs to a live run. Since temp files no longer reach this point, the old `ENOENT` allowance for temp files goes away.

`Store::prepare` now uses the folder's `makeLock` directly. I need to check that `makeLock` still refuses a foreign lock file, the way `takeLock` did. `Store::exists` must return false when the folder has no open descriptor. Other callers need updating too: `notesfile::removeKilledSaves` takes the calls, and anything that read `Leftover::path` must now read `name` and ask the folder for a path.

Tests should build a folder over a temporary directory with recording seams. They should pin down:
- `begin` reports `CopyBegun` and `finish` reports `CopyBeforeRename`;
- a lock file without a copy is removed;
- a temporary file is left alone;
- a copy with the wrong mode or a second link is skipped;
- a damaged copy is set aside and its lock removed;
- a copy whose lock another descriptor holds is not offered;
- `leftovers` returns nothing when the folder does not exist, and does not create it.